When the video list is filled from a page, the list box (组合框3) shows nothing while the page loads, and a page with no rows, or no answer at all, just leaves an empty list. Users can't tell waiting from failure. The box should say it is loading, use a bounded wait, and say plainly when the result is empty.

FillVideoListItems takes a PageFetcher, a URL, a RegexHelper and the combo box. Today it probably fetches with the plain unbounded Fetch and fills whatever rows it finds, so an empty or missing answer leaves a silent, blank list. The random button already shows a wait, gives up after a while and reports it. I'll follow that pattern here. Before fetching I'll set the combo's current text to a wait message and call FetchWithin with a named wait in seconds. If no rows come back, I'll leave the list with no items and put an empty-result message in the edit text, not add it as a row. An added row could be picked as if it were a real video.

The test needs a fetcher that records the combo's text during FetchWithin and the seconds it was given, then returns nothing. It should check that the wait text was visible during the fetch, that the timeout constant was used, that the count is zero, and that the current text is the empty message.